Computing a cut at a pause inside a long entry is slow. For a single target, the code walks the MP3 frames from the entry's start three times: once to find the frame after the target, once to count the samples before it, and once more to reach the frame at the pause. With files that run for hours and many cut questions per file, these repeated walks add up. Each cut should come from a single pass to the target, plus at most a short walk near it. The resulting cut positions must stay the same as today.

Today `PausenSchnitt` opens the file and calls `FrameStartAtOrAfter` from `quelle.Start` to `zielByte`. It then calls `SamplesInRange` over the same span to turn the target into milliseconds, asks `suche` for silences around it, and finally calls `FrameStartAtSample` from `quelle.Start` again to reach the pause. All three calls cover the same stretch from the entry start to the target, so the cost grows with the target's distance into the file, three times over.

I want one `WalkFrames` pass whose callback stops at the first frame at or after `zielByte`. Along the way it adds up `SamplesInFrame`, which gives both the sample count before the target and the frame after it. The pause found by `suche` lies within `kPausenFensterMs` of the target. So I keep a deque of frame starts, each paired with the samples before it, and trim it so the front is the last frame starting at least a window's worth of samples (`rueckblick`) before the end. `FrameStartAtSample` can then begin at that front with the pause sample minus the samples before it, instead of starting at the top. I considered caching samples per entry across calls, but a rolling window inside the one walk needs no state outside the function.

The frame after the target must match what `FrameStartAtOrAfter` gives. If the walk stops at or past `zielByte`, I take that position, clamped to `ende`. If it stops earlier, probably because of damaged data, I cut at `zielByte` itself. I should check that `WalkFrames` really returns the stop position this way. A `Samplerate` of zero or less makes `rueckblick` zero through the `std::max`, and the function returns early anyway. The pause sample can land before the deque's front because of millisecond rounding, since `vonMs` comes from whole milliseconds. In that case I fall back to `quelle.Start` with zero samples.

An empty deque means no frame lay before the target. That happens when the target sits at the entry start or the data breaks right away. There I return `frameDanach` without asking for silences. The old code would have searched around zero milliseconds in that case, so I need to confirm this small difference is acceptable. The function needs `<deque>` and `<utility>`. Callers are unaffected because the signature stays the same.

A test should compare cut positions with the old three-walk result on a multi-frame file. It should cover a pause before the target, a pause after it, and a pause right at the window's edge, where the fallback to the start applies. It should also cover a target at the entry's first byte, a target past the last frame (clamped to `ende`), a zero sample rate, and damaged data before the target, where the cut must be `zielByte` itself.